Decoding cache records currently scans every field for its first NUL, which costs time on every record even though the document writer already walks those bytes as it escapes them. Records should keep their fields exactly as stored and defer the cut to where the values are used. The generated XML and all test expectations must stay correct.

Today CacheRecord's views stop at each field's first NUL, so the decoder searches every field, and the next field still starts after the full stored length. I want the views to hold the stored bytes, with the value defined by a small inline helper, fieldValue, in the record header. The escaper's scan for work can find the NUL, so a separate decode-time pass goes away. For long texts, which writeChatTo splits into pieces, I cut the text at its NUL first so the pieces end there.

In this builder test the walker now yields raw fields, so I compare fieldValue(record.mail), fieldValue(record.text) and fieldValue(record.userId) against the cut records. Position needs no cutting. Elsewhere, tests should pin down that the decoder keeps the stored bytes and that fieldValue returns everything when there is no NUL. The escaper must ignore ill-formed bytes after a NUL. A long text with a NUL must end there across pieces.